The kept test cases should be re-checked in the evaluator whenever the expression, its mode or the cases themselves change, and the verdicts shown beside the result. Today that is costly. Every run converts each case's text to code page 932 and joins or keeps its lines from scratch, and the library comparison appears to do the same conversion a second time. Running the cases also requires a whole suite that owns them. Re-checking on every edit should not redo text work that has not changed. The verdicts must stay exactly what a fresh run would give.

Right now `runCases` walks `suite.cases` and hands each `TestCase` to `checkCase`. When libraries are asked, it also hands the case to `librariesDiffer`. That function converts `testCase.text` with `utf8ToCodePage932` itself. It then picks `keepUserLines` or `joinUserLines` by `keepsLines(suite.options.lines, searching)`, where searching means the mode is not match. `checkCase` probably does the same conversion from the raw case, so each case is converted at least once per run, and probably twice when libraries are asked. For a one-off suite run that hardly matters. The evaluator, though, will re-check its kept cases after expression edits, and the texts stay the same until the cases or the lines rule change.

I will move the conversion to a shared `caseText(suite, testCase)` and do it once per case in `runCases`. The resulting `JoinedText` goes to both `checkCase` and `librariesDiffer`, so both judge the same text. `runCases` gains an optional `texts` pointer for callers that already hold the converted texts. I am also adding an overload that takes the cases apart from the suite. The evaluator keeps its cases in a shared list, and copying them into `CaseSuite::cases` on each run would waste the saving. The old signature simply forwards `suite.cases`. The evaluator can clear its cached texts and re-convert when the cases or the lines rule change. Keying on `keepsLines` is what matters, not the mode as a whole.

A few edge cases need care. A `texts` vector shorter than the cases must not be indexed past its end. Any case beyond its size falls back to converting its own text. Because `text` is a reference, the fallback value has to live in a local. When a supplied text is used, that local stays an empty `JoinedText`. A preparation passed in `prepared` is still used as-is, and one is built only when it is missing. Cancellation still throws as before.

Tests should pin down four things. A run with supplied texts must give the same verdicts as one without. A short `texts` vector must still check every case correctly. The overload must ignore `suite.cases` entirely. A library disagreement must also still be reported with the same failure message.